A dry run of an upgrade can report something different from what the real upgrade then does. The preview follows its own path, separate from the one the upgrade uses to decide which files to delete and send and whether a device is already current. The dry run should report exactly what the upgrade would do, for firmware and for address books alike, so operators can trust it before they touch devices.

DryRunJob reaches the device itself through Reach, then calls PreviewAddressBook or PreviewFirmware, re-planning firmware from the path on each device. Meanwhile UpgradeJob goes through ReachAndPlan and PlanUpgrade. The two can drift apart, which is the root of the mismatch. Now that the jobs share ReachAndPlan, which reaches the device and runs PlanUpgrade against an UpgradeSource planned once for the run, I want the dry run to use it too. Then its answer comes from the same DevicePlan that UpgradeJob acts on, and there is no separate preview module to keep in step.

The job now takes an UpgradeSource instead of a path plus an addressBook flag, so the command that builds it has to pass the checked source, and the old preview header and its functions can probably go once nothing else uses them. On failure I return the outcome that ReachAndPlan already worked out. Otherwise I turn each RemoteFile in toDelete into its Path for wouldDelete, copy toSend into wouldSend, and return Current or WouldUpgrade from plan.current. A test should check that, for the same device and source, the dry run lists exactly the files the upgrade deletes and sends, and reports Current exactly when the upgrade skips.